Today `vorex-cli table` writes each BaseFrame's time only as a relative number in the `time` column. Users who want wall-clock timestamps have to add the project's Offset Time to it by hand, and they cannot pick a different Offset Time for a run. The wanted outcome is that table output carries an absolute date and time for each row, in the wide layout and in the long layout. The `table` command should also accept an Offset Time on the command line that overrides the project's default. This lets the output be lined up with other logs without post-processing.

Right now TableCommand parses the project options plus layout, format, output, follow and interval, then loads the definition into a TProject and hands it to a TTableWriter. The writer only knows relative time. The wide layout has the fixed columns file, frame, serial and time. The long layout has file, frame, serial, name, raw and value, so it has no time at all. Nothing tells the writer the project's Offset Time, so it cannot produce an absolute timestamp.

Most of the work sits in the writer. It gains a `StartTime` in days and a `datetime` column in both layouts, written as ISO 8601 text, or absent when the row has no known time. In the CLI, the first need is an option for the Offset Time. Other commands probably want the same option, so I register it through a shared helper, `AddOffsetTimeOption`, instead of declaring it inline here. I keep the value as a string whose empty state means "use the project's default", and I copy it into `Project.OffsetTime` before `LoadCliDefinition`. That way the load itself parses it and derives `StartTime`, the same path the Python binding takes. I won't reparse it here. After loading, I set `Writer.StartTime = Project.StartTime` before `WriteHeader`. The help text must list datetime among the wide columns.

There are a few edge cases. A row before the first PLOT_TIME has no known time, so its datetime has to be absent, not the bare Offset Time. With `--follow`, `WaitForTime` already skips untimed rows. The long layout now needs each frame's time, so it must honour `WaitForTime` the same way the wide layout does. An invalid Offset Time string should fail cleanly. I need to check whether the shared helper or the load reports that failure with a CLI status, rather than the writer quietly printing with a zero start.

Tests should pin down four things. First, the header gains datetime after time in wide and after serial in long. Second, a given `--offset-time` shifts the datetime cells while the time column stays unchanged. Third, rows before any time leave the cell empty in CSV and null in JSONL. Fourth, JSONL quotes the ISO text.